Changing an axis operation to a name the diagram does not recognise, such as MEDIAN, currently throws away the diagram's collected chart data. A mistyped or unsupported operation should not silently wipe data the user has already gathered.

Today an edit request with action=change_axis_oper clears the diagram's chart data whenever the operation changes, even when axis_oper names something unknown. The test AnOperationChangeClearsTheDataEvenWhenUnknown pins this down. It creates an axis, feeds the values "200" and "5" so that xLabels is non-empty, sends MEDIAN, and expects xLabels to be empty afterwards. That is the behaviour I want to stop. An unrecognised operation should no longer count as a real change, so it has no reason to discard what has been fed.

The page and diagram code that handle change_axis_oper need the matching adjustment. Probably the clear should happen only once the new operation is accepted, but I still need to check where that decision lives. Once that is done, this test asserts the opposite of the intended behaviour, so I drop it rather than rewrite it in this file. The neighbouring tests are left as they are, including EXPECT_FALSE(stored("d\\groups\\a")) and the rename test. Any new coverage should use the same setup. It should send an unknown operation and check that xLabels is still non-empty. Ideally it should also confirm that switching to a known operation still clears the data. I still need to check whether such a test already exists elsewhere.